In C++Script and JScript, a `break` inside a `switch` branch currently escapes the enclosing loop, and after a top-level switch it stops the rest of the script. It should only leave the switch, as in C. PascalScript's `case` must keep its present behavior, where `break` leaves the surrounding loop.

Today TqsCaseStmt::Execute evaluates the condition, runs the first selector that matches (or the else branch) and returns. A `break` inside the branch sets FProgram->FBreakCalled, and nothing in the case statement clears it. That is fine for PascalScript, but in the C-like languages the flag leaks out, so the enclosing loop ends or the code after a top-level switch is skipped. I'll give the case statement a flag, set in TqsILParser::DoCase only when the language is C++Script or JScript. Execute then clears FBreakCalled after the branch runs. It must not clear a break that was already pending when the switch started, so I record that state first. I also replace the early return with a matched flag, so the reset runs whether a selector or the else branch executed.

This file only loses a leftover scratch test and its Streams include. The real tests are elsewhere. They should check that a loop keeps going after a switch break in both C-like languages, that a top-level switch break lets the following statements run, and that in Pascal a break inside `case` still ends the loop.